The name registry refuses any search key longer than 10 characters, so pasting a whole company name such as 测试水天一号软件有限公司 finds nothing, even though it is stored. Keys up to 30 characters, longer than any 字号, should be searched, and only longer keys refused. Separately, an empty registry cannot tell a free name from a taken one, so callers need a way to ask whether it holds any names at all.

Today the search cuts off at 10 characters: 测试水天一号软件有限 finds its company, but one more character returns an empty list. That limit is tighter than the names themselves, so a user who types or pastes a full registered name is told nothing matches. I will raise the bound to 30 characters, which is still a limit but well beyond any 字号. The key is probably counted in UTF-8 characters rather than bytes, so the existing cases for an empty key and for a truncated character have to keep returning nothing. In the table, the 10- and 11-character cases give way to the full 12-character name, which now finds itself. For the exact bound, I build a 35-character name from 测试, 29 copies of 长 and 有限公司. I import it and check that its first 30 characters (90 bytes) find it and that 31 characters return nothing.

The second need is a way for a registry to report whether it holds any names. I plan a HoldsNames query on NameRegistry. The server can then answer a search with a note instead of an empty list that looks like "all free". The tests pin down both states: false for a freshly opened empty database, and true after the import. The server wiring and its own test still need a look against this API.